The data window calls that can fail (loading a data object, scrolling to a row, setting an item, sorting, filtering, retrieving, deleting a row, accepting text) return a status, but callers often drop it without a word. In the grid UI tests, a missing test data object or a scroll that fails leaves the fixture or test running on, and the failure then shows up later as a confusing mismatch. I want every ignored status in this area to be either checked or deliberately discarded, so a failure points straight at the call that failed.

The grid test fixture calls set_dataobject("dw_ui_test_members") and goes on without looking at its result. Only the later retrieve is asserted to return 3. If the data object is missing, that retrieve assertion fails and the message points at retrieval, not at the real cause. The same gap exists in the tests. The current-row test calls scrolltorow(2) and then checks the BackgroundRole colour of row 2. The double-click test relies on row 2 staying current. The 100000-row test calls scrolltorow(100000) and then checks that the last row's visualRect intersects the viewport. Each of these builds on a call whose result nobody reads.

In these tests I assert that each call returns 1 with ASSERT_EQ rather than EXPECT_EQ, because every later check depends on it. Going on after a failed load or scroll would only add noise. In the big grid, scrolling to 100000 is exactly the row count, so 1 is the right value for the last row.

The status results are probably about to become must-use, so this file is only part of the sweep. Application windows get a (void) cast with a short comment where the control already reports the failure itself. A few paths should really react: kpo_savedata stops when accepttext is refused, and the award record filter stops when setfilter fails. Other tests assert on setitem, setsort and sort. In the tests I check rather than cast, because the point of a test is to catch a failure at its source. The fixture and tests should still pass unchanged on a healthy setup. The real gain is that a broken data object or a failed scroll is now named where it happens.